The socket layer's header and the files around it do not match the project's formatting rules. The trailing comments on the socket constants are padded further out than needed. The continuation lines of the comments on the poll-readiness enum sit deeper than the comments they continue. The poller_set declaration is wrapped although it fits on one line. In the poller implementations and the engine, some lines run past the column limit. I want these files to read exactly as the formatter would leave them, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the header, the comments after kAfInet, kSockStream, kSockDgram, kIpprotoTcp and kIpprotoUdp are aligned a couple of columns beyond the longest declaration. The wrapped comments on kPollRead, kPollWrite and kPollError are indented past the comment column they belong to, so they look like a separate block. The poller_set declaration is split across two lines, and its continuation is not lined up under the opening parenthesis. It also fits within the limit on one line. None of this affects the build, but it is what the formatter would rewrite, so every touch of the file would drag it along.

I would rather run the formatter over the affected files than fix the header by hand, because the same rules catch long lines elsewhere. Both definitions of os::poller_set have parameter lists that overflow and need wrapping with the continuation aligned to the parenthesis. In the epoll-style backend, the return expression in data_of gets broken before the shift. The other backend's allocation-failure check in poller_create splits after an `||`. In the engine, the unbraced `if` in discard_set_aside moves its poller_set call onto the next line. Doing it in one pass keeps the header and its implementations consistent. The edge cases are purely about meaning. The rewrapped data_of expression still shifts the interest before or-ing it with the key, since `<<` binds tighter than `|`. The unbraced `if` still guards exactly one statement. Whitespace ahead of the comments is the only thing that moves there. Any other files the formatter reflows probably need the same look.

No new behaviour exists to test. What I should check is that everything still compiles on both backends, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched.